On a cluster, another node's write can roll back the annulment's central transaction partway through a send, and the driver does not always report it. The statements after that point then run and commit on their own. The result is that reservations can be given back while the note is not "NU", or the reverse. The annulment must never end half done. When this happens it should be retried until the note is annulled and its reservations are returned exactly once, on both the central and local sides.

Today a send commits the central transaction and then the local one, and assumes the central work is all there. If a silent rollback hits between two central statements, the later statements still succeed in a transaction of their own. The local side then records a result the center only partly holds. For an annulment, the note's UPDATE and the product reservation UPDATE can come apart. The reservations would be returned while the central note stays "PF", and a later resend could return them a second time.

The send code is being changed to guard against this. The reservation statement only applies when the note's row is visible in the same transaction. Each part reads back what it committed before confirming locally, and a shortfall is raised as a conflict (1213, SQLSTATE 40001), so the existing retry loop repeats the part.

I want a test that pins this down at both break points. The test sets up notes 201 and 202, sent, and then note 201 annulled, and installs an interceptor on ConexionServidor. The interceptor waits until it has seen a statement starting with a given prefix. On the next central statement it issues ROLLBACK once. One data row breaks right after the note's UPDATE on nve_nota_venta, and the other right after the UPDATE on mae_productos.

The test expects exactly one retry, reported as "REINTENTANDO ANULACION NOTA 201 (2 DE 30)...", which shows the failure was caught and not silently accepted. It then checks that note 201 is "NU" both centrally and locally, and that comprobarCoherencia({201}) passes, meaning nothing was given back twice. Checking that the rollback actually fired guards against the test passing vacuously.